Downloads in the GTK host always land at the download folder joined with the suggested name. When a file with that name is already there, the new download either clobbers it or fails, depending on what the engine does with an existing destination. A second download of "report.pdf" should not destroy the first. Each download should get a name based on the suggested one that is not yet used in the folder. When a download is refused or fails before anything is written, no empty leftover file should remain in the folder.

Right now `on_decide_destination` sets `watch->path` to `download_folder() / safe_file_name(suggested)` and passes that URI to `webkit_download_set_destination`. `safe_file_name` only removes path parts and falls back to "download" for an empty name or for "." and "..". Nothing checks whether the name is already in use. Two downloads with the same suggested name therefore aim at the same path. The host reports that path in the `Started` event, so the handler is also shown a file that may already exist.

The fix is to choose a free name and claim it at the moment it is chosen. Checking for existence and then letting the engine create the file later leaves a gap in which another download could take the same name. So I want the host to create an empty file at the chosen name. After that the engine has to be allowed to overwrite it, which means `webkit_download_set_allow_overwrite(download, true)` only when we actually created the file. If no free name can be taken, I fall back to the plain name and leave overwrite off, so the engine refuses rather than clobbering. The name cleaning and the file-taking logic are not GTK-specific. I'll use helpers in `platform/posix/download_file.h`, `plain_file_name` and `take_download_file`, instead of extending the local `safe_file_name`. I still need to check that those helpers exist with the right signatures, or write them. The watch gets a `taken` flag recording whether we created the file.

The claimed file has to be released whenever the engine won't write it. That covers three cases: the handler refuses, `g_filename_to_uri` fails, or the download fails. Releasing should be idempotent, so it clears `taken` the first time it runs. It should also only remove the file if it is still empty. A download that failed partway may have written some bytes, and I don't want to delete those, or a file the user replaced. `on_download_failed` currently only sets `failed`, so it will also need to give the file back. A failure after the cancel in the refused path would then find `taken` already false.

Tests should pin down these cases. An existing file with the suggested name stays untouched, and the new download gets a different free path, which is also the one reported in `Started`. A refused download leaves no empty file behind. A failed download with zero bytes leaves nothing, while a failed download with partial content keeps its file. Suggested names with slashes or "..", and a null suggestion, still produce a plain name inside the download folder.